Quality reporting has no path through the transport today. Asking for a real-time report server address, or uploading call-quality or frame data for the logged-in account, gets nothing from either the simulated or the loopback transport. Callers need these requests to reach a quality server that can answer them, so the reporting flow can be exercised end to end in tests and in simulation.

The backend interface is gaining three virtuals for quality reporting, and their default bodies refuse. They answer the address request with an empty host and port 0, and they fail every upload. The login manager sends these calls through `service_.backend()` once an account is logged in. So the simulated transport, `SimTransport`, would keep refusing unless it overrides them. The sim server now owns a `TLKQualityCollector`, reachable through `qualityCollector()`. The natural fix is to have `SimTransport` forward each of the three calls to `server_.qualityCollector()`, moving the completion along.

I am choosing forwarding over keeping a collector inside the transport, which is what the loopback transport does. The sim models a shared server, so every simulated host should reach the same collector and the same stored uploads. Unlike loopback, there is no "not yet attached" case, because `server_` is always there. That means no null check is needed.

The headers need the override declarations. A sim test should probably check that an upload from one host shows up in the server's `callQualityUploads()`. It should also check that the ignore list changes which server address comes back.